The channel-table clipboard behaviour is tested twice over. The unit tests for copying and pasting cells walk through the same scenarios as the window-level clipboard tests: copying a whole channel, pasting three rows where one value is refused, and copy-then-paste carrying a channel over an empty or used slot. When the behaviour changes, the same expectation has to be updated in two places, and the suite takes longer to read and run. Trim the overlap so that each scenario is asserted once, in the place that suits it best, and no behaviour loses its coverage.

The unit tests here call CopyCells and PasteCells directly on a ChannelTable built by PlanWithThreeChannels. CopyCellsTest first copies every column of channel 2, from kColReceive to kColPtt, and compares the tab-joined line. It then copies a scattered block to check that a missing cell leaves its field empty, and that the channel-number column and cells off the table are never copied. PasteCellsTest has three cases. One pastes three rows with one bad Scan value and checks the row texts, the single refusal message and the returned block bounds. One covers cutting at the table edge and saying each message only once. The last pastes a copied channel 2 into channel 9 and over channel 1.

The whole-channel copy, the three-row paste and the copy-then-paste case all have window-level twins. The clipboard window tests already paste three rows through the commit rules, check the refusal and check which cells end up selected. They also copy a channel by its number and paste it over another, comparing the rows and expecting no messages. Asserting the same thing at both levels means every wording or format change has to be made twice, for no extra protection. I will drop the unit versions of these three scenarios and keep the unit tests for what only they pin down cheaply: the scattered-block copy, the empty copy, the edge cut with its one-time messages, TypeCellValue and DeleteCells. The window-level files are being pruned the same way, folding several separate tests into fewer and larger ones.

I could do the opposite and keep the unit tests while thinning the window tests. But the window tests exercise the real key chords, selection and undo wiring, and the unit tests cannot. Where a scenario is the same, the end-to-end version is the one worth keeping. Pure string-building details, such as an empty field for a cell that was not given, stay at the unit level, where a failure points straight at CopyCells.

Once the whole-channel copy is gone, the comment on the remaining CopyCells expectation no longer makes sense. Its opening "A block" only contrasted with the whole-channel case above it. I will reword it to say just that a cell of the block not given leaves its field empty, and that the channel number and cells off the table are never copied. The expected string for that mixed block and the empty-input case stay exactly as they are.

Some assertions go with the deleted three-row test and need checking against what remains. These are the rule that empty tones read OFF in a channel in use, the rule that the first frequency of an empty channel brings its defaults, and the exact bounds of the returned CellBlock. The window test checks that the pasted cells are selected as block(14, 1, 16, 6), which probably covers the bounds. The empty-tone and default rules probably have coverage in the commit or typing tests, but that still needs a look before I drop them. If they are not covered, a small focused case belongs there rather than reviving a three-row paste here.

After the trim, the surviving unit tests should still pin down several things. A scattered selection yields "145.00000\tYes\t\n\tYes\tHigh". An empty selection yields an empty string. A paste past the last channel is cut off and each message is said once. Empty text, row 17 and column 0 all give an empty block.